Most fields in the score screen's state are undocumented. It is unclear when the score file counts as open, when the drive error appears, what range the table and blink counters take, and what the name-entry flags mean. Each field should say what it holds, so the state can be read without tracing its uses.

The ScreenState struct holds the score tables and a handful of flags and counters. Score_File_Open, Drive_Error, Score_Difficulty, Score_Tick, Set_Score_Loaded, Name_Qualifies and Name_Rank have no comments beyond two short group headings. Their meaning is only implied by the code that sets and reads them. Score_Difficulty runs 1..3, matching the difficulty elsewhere. Score_Tick is a blink counter that probably wraps at 20. Set_Score_Loaded is an int used as a one-time setup marker. Name_Qualifies and Name_Rank go together. The world, arena and game state headers are getting the same field-by-field comments, so this struct should match them.

I'm putting a short comment above each field rather than renaming fields or turning Set_Score_Loaded into a bool. Renaming would touch every use, and behaviour must stay exactly the same. I should still check the stated ranges against the code that writes them. Nothing compiles differently, so there is nothing new for a test to pin down.